The USB onboarding service sources and their tests do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Wrapped arguments, lambda bodies and initializer lists are aligned under their opening parenthesis, so they drift far to the right and shift every time a name changes. Please bring these files into the project's formatting style, with lines wrapped at the limit and continuations indented by a fixed amount. Behaviour, messages and error codes must stay exactly as they are. The point is clean, reviewable diffs and a formatting check that passes.

Today the onboarding service is laid out in two competing ways. Some wrapped calls use a fixed indent. Many others align their continuation under the open parenthesis: the continuation lines of `setFlashStatus`, the parameter lists of `startUsbOnboardingFlash` and `runInstallation`, and the large lambda handed to `environment.run` in `probeTavrikSerialPort`, whose body sits dozens of columns in. Several lines also simply overrun the limit. Examples are the `file.write(...) != ...` condition in `writeFile`, the `throw UsbError(...)` lines, the zero-delay `environment.scheduler->schedule` calls, and the `probeImagePath` ternary in `runHardwareProbe`.

I want one mechanical rule applied everywhere. Lines break before the column limit. Continuations get a fixed four-space indent rather than aligning to the bracket. Long declarations break before the `=`, as with `image` and `pack` in `runHardwareProbe`. Lambda capture lists that wrap are instead indented four columns past their opening bracket, as in `afterFlash`, `afterDownload` and `finishWith`.

I'll let the project's formatter do this rather than hand-edit. Hand edits would only fix the lines I happen to notice, and they would drift again on the next change. The same pass covers the other onboarding sources: the candidate-probe code, where the `probeTavrikSerialPort` callback loses its deep alignment; the Wi-Fi code, with `localWallClock` and the `parseUsbWifiNetworks` condition; and the service tests. That way nothing touched in this area is left in the old style. The formatter's output is occasionally a little odd. One case is the `UsbOnboardingService quiet(` construction in the tests, which breaks after the parenthesis even though its arguments are short. I'll accept it as is rather than fight the tool with exceptions.

The main risk is accidental behavioural change, so I'll check that breaks fall only between tokens. String literals must be split only where they are already joined with `+`, never inside a literal. Every user-visible message has to come out byte for byte the same, including "USB flashing stopped: …", "Unexpected USB probe response from …" and the Wi-Fi gating refusals. The same goes for the `UsbError` domains and codes (20, 22, 23, 24, 25, 41), the order of the `flash` and `hardware-probe` argument vectors, and the lambda capture lists. Captures such as `total = asset.sizeBytes` in `afterFlash` must keep their init-captures and just change their indentation. The `if` conditions that now wrap onto a leading `&&` or `||` must keep their operands and short-circuit order.

Comments need a glance too. The one in `runInstallation` about the status persisting until the event loop turns should still sit directly above the scheduled `fail` call it describes. The comment about the download settling at most once should stay next to `settled`.

For verification, no new test is needed, because nothing observable changes. The existing service tests should pass untouched in meaning, since their reformatting only rewraps `world.succeed`, `EXPECT_EQ`, the `makeAsset` initializer, the `SetUp` construction and the `quiet` construction. A formatter dry run over these files should report no differences, and that is what keeps the layout from regressing. I'd also rebuild and run the suite, to confirm that the rewrapped braced initializers such as `UsbFlashStatus { … }` and `FirmwareFactoryAsset { … }` still bind the same fields in the same order.